The loan planner window has no way to keep a plan. Each time it opens, it takes the loan from the main form, and everything entered there (goal, prepayments, rate changes) is lost when the session ends. Users want to save a plan to a file and open it again later, with the opened plan keeping its own loan. The window title should show which plan file is open.

Right now this file has dialog helpers for payment files and for CSV export. The CSV save helper starts in the remembered folder, or in the home folder when that is empty, and goes through runFileDialog, which probably also updates the folder. There is nothing for plan files. I'm adding a third file kind, "*.crplan", and two helpers built the same way. The open helper uses a plain QFileDialog in ExistingFile mode. The save helper uses SaveDialog. When the caller offers a path, because the plan already came from a file, the save dialog starts in that file's folder and preselects its name. Otherwise it falls back to the remembered folder or home and suggests "план.crplan".

PlannerPort gets its own planFolder_, so plan files and CSV exports remember their folders separately. It forwards the two new FormPort methods to these helpers. In the window, Open must not overwrite a loaded plan with the main form's loan. If PlanFilePath is non-empty it only recalculates. refresh also sets the title from Caption. A test should check that opening the planner after loading a plan keeps the plan's loan. It should also check that the save dialog offers the existing file's name, or the default name when there is none.